The list's search needs new stored text, kept up to date by triggers, beside the trigram indexes. Databases that already have those indexes must still get the new part, once, when opened. No database should get a part it already has.

Today the header offers one script, SearchIndexes(), and one probe table name, kSearchIndexProbe. The opener's AddSearchIndexes checks only that probe and runs the whole script in a single transaction. If I put the list's search text into that script, it would never reach databases that already have the probe table. Running the whole script again instead would try to recreate indexes and triggers that already exist. A single all-or-nothing probe cannot describe a search that grows in steps.

So I will turn the search into named parts. SearchParts() returns a vector of name and SQL pairs, which is why the header needs <vector>. Each part's name is the table whose presence shows that the part is installed. The opener collects the SQL of the parts whose table is missing and runs it all in one BEGIN/COMMIT, or runs nothing when every part is there. The trigram indexes probably each become a part named after their index table, and list_text becomes another. The order of parts matters if one part's fill reads another. The opener also has to register the search function on each connection.

Tests should cover three cases. A fresh database gets every part. A database with only the trigram indexes gains the filled list_text and keeps its indexes untouched. A second opening runs nothing.